The studio test harness can only move the sound device's clock while waiting, between 100 ms steps, for the program to come to rest. That makes it impossible to test a recording while the disk stops answering: a stalled program never rests, so the wait fails. We need a way to stall and release the disk and to advance the clock meanwhile. Then a test can prove a second-long stall loses no audio at any rate.

Today Studio::Run syncs, then for each chunk of up to 100 ms it writes a "step" line to the pace pipe, waits until the pace acknowledgement file gains a line or the program stops running, asserts the program still runs, and then calls Sync before the next chunk. That Sync is the problem when the disk is held. A deck whose recording writes are blocked probably cannot come to rest, so Run would hang or fail in the very situation I want to exercise. I don't want to weaken Run itself, because its resting between steps is what guarantees a lossless input never owes more than its buffers hold. So I'll pull the single-step logic out of the loop into a private StepClock, keep Run as sync-step-sync, and add RunUnrested, which only steps the clock. I'll also add StallDisk and ReleaseDisk, thin wrappers that send "stall" and "release" over the existing control channel through Command. The program side that honours those commands still needs a look.

One edge case: StepClock still requires the acknowledgement to appear and the program to be alive. That fits a stall, because the clock keeps moving even when the disk does not. The declarations go in the header, with StepClock kept private. The new record test covers a one-second stall at the slowest and the fastest format. It checks that the file really stops growing during the stall, and that after release the finished take is the whole input pattern with no gap and no "lost" dialog.